An upload of definition data to the interface can hang for good if the interface stops requesting chunks partway through. It should give up after a stall so the watchdog can start it again. After reconnecting to a different interface, nothing the old interface reported should carry over. The new one should be judged only by its own identity reply, and the unsupported-version message should show once per connection.

Today CHostView has a timer for the end-of-upload wait, UVF_UPLOAD_END_MS at 500 ms, but nothing notices when the interface stops asking for chunks in the middle of an upload. The upload state stays set until a reconnect abandons the upload. I want a second timer with a stall limit of 3000 ms. It restarts each time a chunk is requested and calls the existing AbandonUvfUpload when it fires. I keep the limit as a member, m_nUvfStallMs, initialised from the constant, so a test can shorten it. The timer also has to be stopped whenever the upload ends or is abandoned.

Reconnecting already clears m_bIdentifyPending and abandons any upload, in both ConnectDevice and OnSelectBluetoothDevice. It does not clear what the previous interface reported. I'll add ForgetDeviceTable and call it at both sites. It probably resets the stored device table and version and m_bUvfUnsupportedShown, so the unsupported message is shown once per connection and not once per session. Tests should pin down three things: a stalled upload is abandoned after the limit, a steady stream of chunk requests never trips the timer, and the message reappears after a reconnect.